Text files our programs read, such as the temperature transfer table, are split into lines only at CR. A file edited on Linux, with LF alone, reads as one long line, so the table fails to load. LF on its own should end a line, and CR LF should still count as one line end. The whole file is also read into memory before any checks run. A huge file, or a stream that never ends, should fail at the line limit instead of being read without end.

Today forEachCrLine looks only for '\r' and skips a '\n' that comes right after it. splitCrLines builds on it, and the table loader calls readAll and then splits the result. A lone LF therefore stays inside a line, and the existing "lf stays" test case pins exactly that. I want a line to run up to either CR or LF, with a CR followed directly by LF ending just one line. That means LF CR and CR CR LF each give an empty line in the middle. The splitter gets renamed to forEachLine and splitLines, since "Cr" in the name is no longer true.

For the memory side, readAll is the problem. I'll add a LineReader that pulls a block at a time from a QIODevice and gives up on any line longer than maxLine. That keeps memory within one block plus the longest line. The tricky edge is a CR that lands as the last byte of a block, because the LF that belongs to it only arrives with the next read. The reader has to remember that and skip that LF once more data comes in. A read error, meaning an empty read while the device is not at its end, must show up through failed().

The tests in this file should check that the reader gives the same lines as splitLines for every case. I'll pad each case with 0, 1, 65535 and 65536 bytes so that line ends fall on block edges. The old "lf stays" case becomes "lf alone ends a line", and I'll add "cr cr lf" and "lf cr" cases. A 300000-byte line read with a limit of 1000 should return the first line, then stop with failed() set. The loader then moves to the reader and stops counting lines past its limit. Its own tests probably need a FIFO case to show it no longer waits for the end of the stream.